Translating a run of sentences with their information costs one round trip to the translation server per sentence, and each answer has to be fetched before the next sentence can be handed over. Some servers can hold the next sentence while the last one's answer is still being collected, but the client class cannot make use of that. I want two things. First, a whole run of sentences should go to the server and come back with its information in a single exchange. Second, where the server supports it, the client should fetch one answer and queue the next sentence together. Today's single-sentence behaviour must not change.

Right now `TranslateWithInfo` builds two `BatchedCall`s: a `kTranslateSimple` sized to `kWorkBytes`, then the `InfoCall` with the requested room clamped to `[0, kWorkBytes]`. It sends them through `server_.CallInOrder` and unpacks them with `Deliver` and `TakeInfo`. That pairing is the right unit of work, but it only ever holds one sentence. A caller with many sentences pays one bus exchange for each. `FetchAndQueue` already overlaps fetching with queuing, but it is built around the older TranslateSimple/GetTranData road, not the server's queue of two.

For the batch, I will generalise the existing code instead of writing a second path. `TranslateAllWithInfo` takes a span of `SentenceWithInfo`. It pushes the same translate-plus-info pair for each sentence into one vector and sends the whole vector in a single `CallInOrder`. Answers are read back by index: the translation at `2*i`, the info at `2*i+1`. The per-sentence `asked` room is kept in a parallel vector so `TakeInfo` gets the clamped value, just as it does now. `TranslateWithInfo` then becomes a one-element call into this path. Its results stay the same, because the calls, the clamping and the unpacking are identical. The only difference is two small heap allocations. It still does no `connected_` check, as before. How `CallInOrder` treats an empty span, or a failure partway through the batch, still needs a look. With an empty span nothing should be sent.

For the queue of two, `QueueTranslation` sends a single `kQueueTranslation` call built by a shared `QueueCall` helper. That helper clamps `info_room` to `[0, kWorkBytes]`. The command id is recorded in `waiting_` only when the result is non-negative. `FetchQueuedAndQueue` batches a `kGetTranResult` with an optional queue call for `next`. The fetch asks for `kWorkBytes` of both text and info, because the server keeps nothing of that answer and a short read would lose the rest. The caller's room is applied afterwards, on the client side. The text is copied with `CopyWork`, bounded by both the reported size and the bytes actually received. The info is copied into the clamped `asked` room, `*info_size` is written back, and only if that copy succeeds do the table go back through `CopyTableBack` and the status become the server's `info_result`. If the fetch itself fails, the info status mirrors it. When the client is not connected, both data and info report `NotConnected`, and `queued` is `NotConnected` only if a `next` was given; otherwise it is `kOk`.

Other files have to follow. `BatchedCall` needs the two new methods plus the `info_room`, `info_capacity`, `info_size`, `info_result` and `info` fields. `TranslationServer` gets virtual `HasTranslationQueue`, `QueueTranslation` and `GetTranResult`, with refusing defaults and dispatch in the generic `CallInOrder`. The bus server needs the direct calls and the batched dispatch. The header gains `use_queue_` and `UseTranslationQueue` so a measurement can compare both roads.

I am not reusing `FetchAndQueue`'s shape for this. Its protocol deliberately leaves the server holding nothing, but through different calls, and mixing the two protocols in one function would blur which statuses belong to which call.

Tests should check the following:
- A one-sentence `TranslateWithInfo` returns the same values as before.
- A batch of several sentences goes through exactly one `CallInOrder`, and each sentence gets its own result and info back.
- A sentence with a negative `info_size` is clamped to zero.
- In the disconnected case, `FetchQueuedAndQueue` reports `NotConnected` for data and info, and for `queued` only when `next` is given.
- A too-small info room surfaces the copy error instead of the server's status, and `*info_size` is updated.
- `waiting_` gains a command id only when the queue call succeeds.